Tables built on the shared bytes table model cannot show a check box per row. Some screens need the operator to tick or untick rows with a click or the Space key. The model should offer an optional per-row check box in the first column, with the screen keeping the state.

Today BytesTableModel is read-only. It gets its rows from a row-count callback and its text from a cell callback. data answers only display and alignment roles, and neither flags nor setData is overridden, so a view cannot show or toggle a check state. A screen that wants row selection would have to subclass the model or wrap it in a proxy. I'd rather keep the callback style the model already uses. So I'll add a pair of callbacks: one reports whether a row is checked, the other receives the operator's toggle. The model stays stateless, and the screen owns which rows are ticked.

When no checked callback is set, behaviour must not change. So column 0 is user-checkable only when that callback exists, and CheckStateRole is answered only then. setData must reject other roles, other columns, invalid indexes, and the case where no toggled callback is set. After a toggle it calls refreshRow so the view repaints. A test should check that without callbacks the flags and data are unchanged. With callbacks, it should check that clicking column 0 calls toggled with the right row and state, and that other columns return false.